When a BAM V1 frame's pixel data is truncated, the error says "frame N's pixels", while the MOS decoder says "block N's pixels" for the same kind of failure. The wording should read "pixel data" everywhere, for both the raw and the RLE paths, so truncation errors across decoders are consistent and clear to users and stable for tests that match message text.

In decodeBamV1 there are four places that report a truncated frame by calling cutTable with the label which + "'s pixels". One is the bounds check on the uncompressed copy. One is the check that `at` is not past the end before an RLE frame. The other two fire when `r.u8()` fails while reading a byte, first the value byte and then the run count after rleIndex. Each of them should say "pixel data" instead. I am keeping the offsets they pass as they are: `at` for the first two, and `r.pos()` for the two reader failures. So only the label text changes, not where the failure is reported. The MOS decoder's "block k's pixels" gets the same rewording so both formats speak alike.

I could build the label once per frame and reuse it. But the literal is fine at each site, and keeping it inline fits the surrounding style. The longer strings push two calls over the line width, so I will rewrap them. A test should feed a truncated uncompressed frame and a truncated RLE frame, including one cut right after the rleIndex byte. It should then assert that the message contains "'s pixel data" and still reports the same offsets. Any existing tests or documents that match the old "pixels" wording probably need updating too, and I still need to check for them.